The graph builder promises that a rejected call changes nothing, but that promise breaks when memory runs out partway through. Appending an operation can leave the operation half-built in the list, or leave its identifiers taken while its result shapes are missing from the shape table. Allocating a repeat's body arguments likewise uses up value numbers before anything else that can still fail. An operation whose repeat kind has already been moved from is also accepted with no payload. Each builder call should either fully succeed or leave the graph exactly as it was, even when an allocation throws. A payload-less repeat should be refused with a clear error.

Right now `allocate_values` takes the counter by reference and increments it as it builds the vector. `start_repeat` calls it, and its own comment says identifiers stay consumed from that point on. `append_checked_operation` is similar. It bumps `next_operation` before `emplace_back`, then bumps `next_value` once per result while reserving, pushing results and inserting shapes one at a time. If `reserve`, `push_back` or `values.insert` throws partway, the counters have already moved. The operation also sits in the list with only some of its results, and only some shapes are recorded. `append_operation` then copies the results out of `operations.back()`. That copy can throw too, and by then the operation is already in place.

The way out is to order things so that the counters move last. I'll turn `allocate_values` into `next_values`, which takes the counter by value and only reports the identifiers it would hand out. The caller advances the counter once nothing else can fail. For `start_repeat`, that probably means advancing through a noexcept step after the body builder exists (a `take_arguments` on the graph). In the append step, I'll compute `first` from the counter and emplace the operation. The rest goes inside a try block: reserving and filling its results, optionally copying them into a caller-supplied vector, and inserting all shapes. The catch does `pop_back` and rethrows. Only then do `next_operation` and `next_value` move.

Why not build the operation on the side and push it at the end? The push itself can throw after the shapes are in the table, and undoing table entries is harder than popping one element. Popping the last operation is simple, provided the operation list supports `pop_back` without throwing. I still need to check that for the `OperationList` type. The shape insert becomes a single `insert_consecutive(first, result_shapes)`, and it has to be all or nothing on its own. Since it runs last, nothing after it can undo it. I need to write or confirm that table method.

Edge cases: with zero results, `first` is the counter's current value, the loop does nothing, and an empty span goes to the table. The `uint32_t` cast of the count and `first.number + i` cannot overflow, because `can_take` already checked both counters. If `emplace_back` itself throws, nothing was appended and the counters are untouched. Handing the results out through the pointer, still inside the try block, removes the copy from `operations.back()`. That copy was the last throwing step after the commit.

In `append_operation`, I'll also reject a `Repeat` kind whose `repeat()` is null with `EmptyRepeat`, after input validation and before anything is taken. The header comment should state both guarantees. Graph inputs and value sequences need the same ordering: build the record, reserve room, insert, then bump the counter. Tests should pin down several things. An appended operation gets consecutive results and the counters advance by one operation and by the result count. A moved-from repeat kind returns `EmptyRepeat` and leaves the graph equal to before. Ideally, with allocation failure injected, a thrown append leaves the operations, the shapes and both counters unchanged.